The thread pool treats every submitted task alike. When a running task splits its work into sub-tasks, those go to the back of the one queue, behind unrelated outside work. A task that then waits for its own group also leaves its thread idle whenever its group has nothing queued. Because of this, nested work such as running OCR passes side by side inside a larger job finishes late and wastes cores. The wanted behaviour has two parts. Work submitted from inside a running task should be taken before waiting outside work. A task blocked waiting should help with such already-begun work, but it should never start a fresh outside task.

Right now Pool keeps a single FIFO `queue_`. `Group::submit` always pushes to its back and wakes one worker. `Group::wait` runs queued tasks of its own group through `run_queued_of`, and failing that it sleeps on the group's own `finished_` condition. So a task that fans out sub-tasks puts them behind everything that came from outside. While it waits, it either runs its own group's tasks or blocks, even though another worker may be stuck waiting on work that this idle thread could do.

I plan to add a second queue, `nested_`, for tasks submitted while the calling thread is itself running a task. A thread-local flag records that, and `run` sets and restores it so nesting works. Workers and `run_queued_of` look in `nested_` before `queue_`. In `wait`, a thread that is running a task may also take the front of `nested_`, but never another group's task from `queue_`. An outside task could be far larger than the wait, and taking one would stall the caller. A helper needs to be woken on more than its own group's completion. So I move to the shared `wake_` condition, use `notify_all` on submit, and notify `wake_` when a group's count reaches zero. The other way would be keeping per-group conditions and signalling every group's condition, which is messier. The worker wait predicate has to count `nested_` too, and `next()` is where a worker picks its next task. `drop_queued` probably also has to remove tasks from both queues, and that is worth checking.

Edge cases need care. A plain caller outside any task must keep running only its own group's tasks. The flag has to be restored after an exception is swallowed. Helping can nest `run` calls on one stack, which is acceptable for begun work.

I want two tests. The first uses one worker, blocked until released. It checks that two sub-tasks submitted by an outside task run before the next outside task. The test polls and does not wait, so that `wait` doesn't run tasks on the main thread. The second uses two workers. A waiting task must end up running a task submitted from inside another task, so the helper's thread id equals the waiter's. It has a give-up timeout so a regression fails and does not hang.